The daily tide window class has grown too large. Beside the graph and the readout, it runs the Sun and Moon panel (moon age, phase, transit, rise and set rows, the Moon picture) and the tide list with its day/week/month period choice, navigation captions and period tooltips. All of it sits in one class with dozens of label pointers, which makes it hard to read, change or test. I want the sky panel and the tide list/period handling to stand on their own. The window should look and behave exactly as it does now.

Right now the window holds everything itself. It keeps a `DailyTideListLines m_list` and returns `m_list.lines` from `listLines()`. It keeps a `MoonCell m_moon` and a `m_moonReady` flag and returns `m_moon` from `moon()`. It also owns the Frame2 widgets directly: the transit, age and phase labels, four rise/set caption and time label pairs, and `m_moonPicture`. On the list side it owns the period caption label and the three radio buttons `Option1` to `Option3`, and has private members `setNavigationCaptions`, `setPeriodToolTips` and `selectListLines`. These are really the list's job and the sky's job. They only live in the window because nothing else was there to hold them.

My plan is to give each of those two areas its own type. I'll add a list object owned through a `std::unique_ptr` and a sky object held as a raw pointer. The sky object is probably a widget parented into `m_skyFrame`, so Qt's parent-child ownership deletes it and a smart pointer would risk a double delete. The window still keeps `m_tideFrame`, `m_skyFrame` and the `m_tideList` QListWidget. So the list object probably drives that existing widget and takes over the period radio buttons and caption, rather than building a new list. I could instead just group the loose pointers into structs inside the window. That would not let the two parts be built or tested on their own, and the window's private methods for captions and tooltips would stay where they are. So I'd rather move the behaviour out with the widgets.

The public surface of the window should not change. `listLines()` keeps returning `const QStringList&`, so the list object must expose its lines as a reference to a member it keeps alive, not a temporary copy. Otherwise callers would hold dangling references. `moon()` keeps returning `const MoonCell&` through `m_sky->moon()`, and `captions()`, `extremes()`, `samples()` and `drawing()` stay as they are. Because `m_sky` starts as `nullptr`, the constructor has to create it before anything can call `moon()`. The same goes for `m_list` and `listLines()`. This includes slots or signals that fire during setup, for example while `m_listFilling` is set.

The `m_moonReady` flag goes away from the window. Whatever it guarded, probably drawing or showing moon data before the first compute, has to be handled inside the sky object now, so a blank state before the first recompute still works. I need to check the source file for every use of the removed label and radio-button members. That means the layout code, `recomputeChain`, `computePeriodAndList`, `setShownDay`, and the period-change handlers all need to go through the new objects. `m_period` and `m_bounds` stay in the window, so the list object has to be told the period and bounds rather than owning them. The source file and any build file listing sources also need the two new headers and units added.

A few edge cases need care. Switching period while a recompute is in progress is one. Another is the week and month views, where the chosen day's high and low waters come from the list's current line, so line selection must still map back correctly. The month and week bounds crossing year ends are a third. Tooltips and navigation captions must still change with the period. The sky panel must refresh whenever the shown day changes, not only on a full recompute.

Tests should pin down that `listLines()` gives the same lines as before for day, week and month at a fixed port and date. They should check that `moon()` gives the same age, phase and transit, and that the rise/set texts match. They should check that the period radio buttons still switch the period and update the navigation captions and tooltips. Finally, they should check that selecting a line in the week or month list still yields the same chosen-day extremes.